The simulated bus cannot yet act out a stray frame, such as an earlier exchange's late answer, reaching the host ahead of a request's echo. Tests of the node scan and sensor operations need to inject that frame for a chosen node and command, so that we can check the driver is not fooled by it.

In SimBus::onRequest I build a RequestRecord and then, if the echo is being held, decide from the Silent and NoEcho faults whether the frame is echoed. A FrameBeforeEcho fault needs to put its bytes on the line first, so I push a Chunk with the fault's bytes onto echoQueue at the current time, ahead of the echo. I do this before the holdingEcho branch so the frame goes out however the echo ends up. Silent or NoEcho can drop the echo, but the frame was already on its way. If the fault has no bytes, I skip it.

For the frame to land in front of the echo, the echo must not already have streamed out byte by byte. So echoFaultPendingLocked also has to count a queued FrameBeforeEcho fault, the same way it counts NoEcho and Silent, and the injectFault comment should list it too. A test should check that the line carries the injected frame, then the request echo, then the normal answer.